The startup property tests still assume the daemon keeps at most one older copy of an entry, under a single fixed suffix. The daemon can now keep several older copies, each under its own numbered name. So the generator never seeds a folder with a later copy, and never offers a member a move onto one of those names. It also misses them when it filters out older copies. The generator should know every older-copy name the daemon may use, so the rules get checked against folders that hold any mix of them.

Today the generator has one constant, kOld, for the older-copy suffix. Everything about older copies hangs off it. movesFrom lists base + kOld as a move target from a paused or removed name. setupDesktop sometimes drops enabledName(id) + kOld into the xdg folder. setupUnit loops over three suffixes, one of them kOld. memberStep uses ends_with(kOld) both to skip older copies when picking a file and to strip older-copy targets when leaveOut_.oldCopy is set. The scanner, EntryRenames and Sequence now go through the shared helpers in protocol/OlderCopies.h, oldCopyNameOf(name, number) and isOldCopyName. Because of that, a suffix check in the generator no longer matches what the daemon treats as an older copy. A numbered second copy would pass through as an ordinary file, or as a legal move target.

I'll drop kOld and build the names with protocol::oldCopyNameOf, so the generator and the daemon agree on spelling by construction. A small oldCopyNamesOf(name) returns the first older copy's name and the one past it, number 2. Two is enough to cover "a later copy exists" without listing every slot up to kMaxOlderCopies. The scan test already writes names up to that limit, so I don't need to repeat it here. To keep the call sites readable, I'll add a local operator+ that appends one string vector to another. The literal lists in movesFrom and setupUnit then stay one expression each.

In setupDesktop, each of the two names gets its own 0.05 chance instead of a single shared one. This deliberately allows the second copy to exist while the first is absent, as if the first had since been deleted by hand. That case is where numbering logic most easily goes wrong. setupUnit now iterates over the two removed names plus both older-copy names, each at the existing 0.08 chance. That is four candidates where there were three. In memberStep, both filters switch to protocol::isOldCopyName. Older copies under any number are never picked as a file to move, and with leaveOut_.oldCopy they are never offered as a destination. This keeps the rule that only the daemon may give a copy such a name.

The change also relies on Sequence::applyMember recognising older copies through isOldCopyName, which it now does. I should look over the rest of Sequence and the rule checks for any remaining hard-coded suffix. The NoMemberMayAskForAMoveToTheOlderCopy case now tries numbers 1 and 2 for each paused or removed name.

The tests should pin down a few things. A member asking for a move onto either numbered name is caught for both folders. A seeded second copy, with or without a first, never shows up as an entry. With leaveOut_.oldCopy set, no generated member step targets any older-copy name.